The marathon estimate card is slow to build for athletes with long histories. Each activity's start date is turned into a day number several times over: once for the shape figures, again for the effective VDOT points, and again on every weekly step of the year-long fitness trend. The first run is also found by building a date string for every activity. Callers often have the day numbers already, but the card ignores them. I want the card to build noticeably faster on large inputs while giving exactly the same JSON, including the empty card and the trend values.

Right now `marathonEstimateCard` calls `activityDays` itself, well after it has built the effective VDOT points. `effectiveVdotAt` and `effectiveVdotTrend` get only the points, so they probably re-read each point's date string into a day number, and the trend does this for every 7-day step. Finding `firstRun` calls `a.date()` for each activity, which makes a new string every time, even though only the earliest one is kept.

My plan is to read the days once and share them. If the input already carries `activityDays` with one entry per activity, I use it; if not, I compute it. The points do not line up one-to-one with the activities, because runs without a usable raw VDOT are dropped. So I use the `effectiveVdotPoints` overload that fills `sources` with each point's activity index, and build `pointDays` from those indices. I pass `pointDays` to the new overloads of `effectiveVdotAt` and `effectiveVdotTrend`. There, `weightedMean` can binary-search the window when the days ascend and are all present, and fall back to the full scan when they do not. I prefer this to caching the day inside `EffectiveVdotPoint`, because that would change a public struct that other callers may use. For `firstRun`, I compare `string_view` prefixes of `startLocal` and build a string only once at the end. This matches `a.date()` only if `date()` is the first ten characters of `startLocal`, which I believe it is (`runBeside` now relies on the same thing), but I should check.

One edge case needs care. I pick the span with `read.empty()`, so when the sizes do not match but `activities` is empty, `read` comes back empty and `days` would still point at the wrong-sized input. No points or shape entries would index into it, but I should confirm `marathonShape` does not read past the activities. The 364-day `from` date stays as it is; I just pull it into a named local.

Tests should check that the card JSON is the same whether the days are supplied or computed. They should cover a wrong-sized supplied vector, activities without heart rate mixed in so the `sources` mapping matters, out-of-order or undated activities so the non-ascending path runs, the empty card when no runs fall in the last 30 days, and trend values matching the string-based overload.